When the atmosphere file has too many species for the arrays, the program stops with only "NSPECI > MSPECI". When it has too many levels, it stops with only "Increase parameter MLEV". Neither message says which file is at fault, how many species or levels it holds, what the limit is, or what the user can do about it. A user meeting either stop cannot tell what to fix. Both stops should add one short console line that names the file, gives the counts and the limit, and points to the input line to change.

Today `read_atmosphere` checks `nspeci + pseudo_gases + 1 > kMaxSpecies` and calls `rec::stop(kTooManySpecies)` with nothing more. Later, when `nlev == kMaxLevels` and one more record still reads as ok, it calls `rec::stop(kTooManyLevels)` bare. The `+ 1` is the room kept for the solar pseudo-gas, so the number of species a user may actually have is `kMaxSpecies - 1`. That is the figure the detail should report, and a short comment should say why. For the levels, the file has more than `kMaxLevels`, but we only know that one extra record exists. So the message says "more than" the limit and does not claim an exact count.

`rec::stop` seems to take a second argument as a detail line, since the other readers already use it that way. I pass the detail there rather than building it into the constant messages. That keeps the first line as it is today for anything that matches on it. The detail has to stay on one console line. A full input path could be long, so I take only the filename through `std::filesystem::path(...).filename()`, kept in a small local helper. The existing record_error for an empty file still uses the full path, and I leave it alone. Both hints refer the user to line 7 of the input deck, which is the atmosphere choice. I should check that this line number is right.

The header comment should say that each stop now carries a detail line with the counts and the limit. Tests should pin down several things. A file whose species count plus the pseudo-gases reaches the limit must stop with the filename, the species count and `kMaxSpecies - 1`. A file one level past `kMaxLevels` must stop naming `kMaxLevels`. A file with exactly `kMaxLevels` levels must still read.